The Lloyd loop's first pass labels every sample against the seeded centres from scratch. When the seeding already knows each sample's nearest seed, that is a full pass of distance work spent on an answer we already have. The loop should be able to accept those labels from the seeding and use them for its first pass. Its centres, iteration counts, inertia and random stream position must stay exactly what they are today. Seeding labels that name a centre that does not exist should fail loudly as an internal error, not be used.

Right now `LloydLoop::run` sends every pass, the first one included, through `lloyd_pass`. That pass measures distances, writes `labels_`, accumulates `sums_`, maintains bounds in `storage_`, and flags changed clusters in `changed_` when tracking is on. Before the first pass `labels_` is all zero, so every sample starts out in cluster 0. On the seeding side, `SeedingDistances` can keep an owner per sample while its passes run. After the passes with newest = 0..c, that owner is the lowest-index centre at the sample's closest distance, which is the same rule the labelling uses. That makes the owners exactly the labels the first pass would produce.

I'll give `run` an optional `std::unique_ptr<std::uint32_t[]> seeded` and default it to null so existing callers don't change. The loop takes ownership and drops the array after the first pass, so the memory is gone for the remaining iterations. A borrowed pointer would leave the caller to decide when it is safe to free, and that is easy to get wrong. I can't just swap buffers either, because `labels_` holds `uint64_t` and the seeding hands out `uint32_t`. So `take_labels` copies the values across.

Whatever the seeded pass does, the later passes have to see the same state a real pass would have left. The labels are identical, and because `sums_` is a left-to-right sum in sample order, `sums_.add(labels_.data(), 0, n)` gives the same sums when we are not deferring. The changed flags are the subtle part. Every sample moved from cluster 0, so `take_labels` flags cluster 0 plus each sample's destination cluster, but only when at least one label is nonzero. If every label is 0, nothing moved and nothing gets flagged. I set `storage_.last_scored = n` because every sample was scored. The deferral handling after the pass (`redo_` and the rest) stays as it is.

The seeded pass measures nothing, so there are no bounds left for the next pass to carry. I'll add a `bounded` flag that the seeded branch sets to false and the branch that calls `lloyd_pass` sets to true. Both places that compute `bounds_.moves` will then fall back to `no_move` instead of `largest_moves` whenever the previous pass was the seeded one. I still need to look at how `lloyd_pass` treats `carried` after a pass that left no bounds, and make sure `no_move` together with the stored state doesn't let it skip samples it ought to measure. I also need to confirm that the first call to `pass` never relies on `distances` or `inertia` being filled in, since the seeded branch writes neither.

For validation, `take_labels` records the largest label and throws `InternalFailure("a seeded label names no centre")` when it is not below k. The labels are copied before the check, but the exception leaves `run` anyway. On the seeding side, `SeedingDistances` gets a `keep_owners` option and a `take_owners` method. `take_owners` clears the certificate state and hands back `owner_`. `optional_bytes` has to count the owners whether they are tracked or kept alone. `init_centres` needs an overload that returns the labels, and its caller has to pass them into `run`.

Tests should check that the seeding's labels match the reference nearest-centre labels in every configuration. That includes a full or partial float copy, tracked owners, failing buffers, NaN and overflowing rows, and flush-to-zero bits switched on partway through. They should also check that the centres and the rng position match the plain overload. For the loop, `testing::count_seeded_pass` lets a test confirm that the shortcut actually ran. The results with seeded labels should match the results without them bit for bit. A label at or above k should throw.